In the search dialog, each letter is announced to screen readers only as a button named by its letter. Nothing tells a screen reader user which letter is the chosen one. Each letter should be reported as checkable, with only the chosen letter reported as checked, and a change of choice should be announced.

PictureLabel's accessible state comes from AccessibleContainer::state(). The only addition is the linked flag for Link clickables. The letters in FrmVer are Button clickables. letter_Click moves the SHP1 marker next to the chosen letter, and that marker is visible only on screen. The accessibility layer never learns which letter is chosen. Using a QCheckBox or a radio group would mean replacing the picture labels. I would rather keep PictureLabel and give it a checkable flag and a checked flag. PictureLabelAccessible::state() reports them. FrmVer marks every letter checkable and, on each click, sets checked on the chosen label and clears it on the others.

A state change that nobody announces goes unheard. So setChecked sends a QAccessibleStateChangeEvent with the checked bit set, and only when the value really changes. Clicking the already chosen letter then sends no event. Letters that were never chosen stay unchecked. The letterClicks test should query the accessible interface of each lbl letter from TextRules::searchLetters(). It should check that every letter is checkable and that only the chosen letter is checked.